Several benchmark source files each carry their own private copy of the same routine. It opens a flow file in a viewer window and aborts the run with a "cannot open" message if the file does not load as a flow. The copies have different names and could drift apart. I want one shared way to do this, so that every benchmark opens files the same way and fails the same way.

In this file, openOrExit sets filePath, clears browseByStep and calls LoadCurrentFile. If hasImage or isFlow comes back false, it prints "flowviewer-bench: cannot open" with the path and exits with status 1. benchStatistics and benchArrows both use it. Other bench files have the same body under the names openInto and openFirst. openFirst differs only in that it builds the path itself by appending "/f000.flo" to a folder. I'll move one copy into the bench inputs module next to prepareFlow and declare it in its header, with a forward declaration of Vek_Zandor. Then I'll delete the local copies. openFirst's callers will pass the folder plus the "/f000.flo" suffix themselves, so the helper stays path-based and does not need a folder variant.

The message text and the exit code must stay exactly as they are, because scripts may grep for them. This file has to include the inputs header for the new declaration, which I still need to check. A test should cover two things: a good .flo opens with isFlow set, and a missing or non-flow path ends the process with status 1 and the same message on stderr.